The font test carries its own copy of the process-running plumbing. That copy covers running the converter, running the docx generator script through python3, running tools such as fc-match, pdffonts and pdftotext, and reading files. Other conversion tests probably repeat the same helpers, so changes to time limits, failure reporting or script locations have to be made in several places and can drift apart. The font test should use the project's shared test harness for launching the converter, generating documents and running external tools. Its checks should stay as they are.

Right now the font test defines everything it needs to launch processes in an anonymous namespace. There are constants for the converter path (QUENLET_PATH), the make_docx script path (MAKE_DOCX_PATH) and a 120000 ms run limit. A local run() starts a QProcess and waits up to that limit. On timeout it kills the process. On an abnormal exit or a non-zero exit code it warns with the program name and stderr, and in every case it returns stdout. A local readAll() returns a file's bytes, or an empty array if the file can't be opened. Every call site goes through run(), whether it is python3 with the script, the converter, fc-match, pdffonts or pdftotext.

That logic isn't specific to fonts. Any test that converts documents needs the same runner, the same timeout and the same docx generator. A duplicated copy per test file means a fix, such as better diagnostics or a different limit, has to be made everywhere. The plan is to move all of it into a shared converter_harness.h and have this test call into a harness namespace.

I'll split the shared calls by intent rather than expose one generic run(). runConverter takes only the argument list, because the harness owns the converter path. makeDocument takes a script name like "make_docx.py" plus its arguments, so the harness resolves both the script location and the python3 interpreter. Callers no longer need MAKE_DOCX_PATH. runTool covers plain external programs and returns their stdout, as run() did. readAll moves too, and here I'll pull it in with a using-declaration so the existing unqualified calls keep working. writeAll stays local for now. FONT_TABLE_PATH is specific to this test, so kTable stays too.

The behaviour has to carry over exactly. runTool must still return stdout even when the tool fails, because initTestCase relies on the fc-match output being checked with QFile::exists rather than on a return code. makeDocument presumably returns nothing that this file uses, since makeDocx only returns the path it passed in. The converter result is still judged by whether the PDF exists afterwards and by the pdffonts output, not by the exit status. The harness should keep the kill-on-timeout handling so that a hung LibreOffice can't stall the suite. I need to confirm the harness keeps the warning with stderr on failure, because that is the only clue when the probe document fails to convert. The QProcess include is no longer used here and can go.

Around this file, the build has to compile or link the harness into this test and give it whatever definitions it needs to find the converter and the scripts directory. The macros this file stops using, QUENLET_PATH and MAKE_DOCX_PATH, may no longer need to reach this target, but I should check whether other tests still expect them. Any other test with its own run() copy is a candidate for the same move, although that can be done separately.

No new assertions are needed. The existing ones are the check. Liberation Mono must still be found via fc-match. The probe PDF must still exist. embeddedFontsWin must still see exactly one Liberation face, LiberationMono for the document with its own fonts and LiberationSans for the plain one. If those pass unchanged through the harness, the move has kept the behaviour.